The national postal-code CSV file name "KEN_ALL.CSV" is hard-coded in two places: the update instruction text shown to users and the list of file names the loader looks for. These can drift apart. The instruction should always name the exact file the program searches for.

Today UpdateInstructionText builds its message from a literal that contains "KEN_ALL.CSV　にして下さい。". Separately, kNationalFileNames lists "KEN_ALL.CSV" first, followed by the two zip archive names. Nothing ties the two together. If someone renames or re-cases the expected file in one place, the dialog tells users to create a file the loader never looks for. I want one definition that both sites read. The shared data-layout header is a natural home for it, so I'm including "platform/DataLayout.h" here and in the file-name list, and using kNationalCsvName in both.

The message text has to stay exactly the same. I'll split the literal around the name: "ファイル名は", then the constant, then "　にして下さい。" with its full-width space kept. I'm leaving the zip names as literals, because the instruction mentions only the unpacked CSV. A test should check that the composed instruction still equals the old string and that kNationalFileNames still starts with kNationalCsvName.